When the external trigger is fed from the serial DSR line, pulses that arrive while a shot is still being fired are not handled reliably. A rise and fall made during that busy time can go uncounted, be logged with the wrong direction, or show up as a spurious event, so shots are missed or the edge log is wrong. Every DSR edge should be counted and logged as a rise or fall in order, however long the shot takes, and no spurious event should be reported. This needs a regression test that holds a shot open while edges arrive.

Today the edge loop takes its starting level from the port when RunEdgeLoop begins, not at Start, and WaitSerialEdge assumes each reported change flips the level (high is simply !level). The termios port compares DSR against the level it last reported from a change, and ignores the plain Dsr() reads the trigger makes. If the trigger thread is stuck in Fire while the line goes low, high and low again, the port's idea of "last seen" and the loop's level can drift apart. The result is probably a lost pulse, a reversed edge, or a spurious event. The fix belongs in the trigger and the port: take the start level once at Start, make the port remember whatever the caller last saw, and derive the edge direction from a fresh read.

To test this I need the shot itself to block. I am adding a beforeShot hook to RecordingTrigger that runs at the top of Fire, before the recorder's mutex is taken, so WaitForShots and Shots() stay usable while the shot waits. The gate is a promise whose shared_future the hook waits on. The test drives DSR high, sleeps 20ms so the first shot reaches the gate, then drives a fall, a rise and a fall while the shot is held, and only then opens the gate. A small LogText helper prints the whole log when the wait for shots fails, which makes a failure readable.

The test should check that two shots happen and, after a short settle, that "Trigger Rise Edge" and "Trigger Fall Edge" are each logged exactly twice and "Trigger Spurious Event" never is. The counts matter because a single shot, or extra edges from a misread direction, are the ways this fails. Whether the simulated port keeps the edges it queued, rather than just the final level, still needs a look.